ANSI art made without iCE colours uses bit 7 of the colour byte as a blink flag. Today the screen writer always reads the high nibble as a 16-colour background, so those cells come out with bright backgrounds and never blink. Such art should show an 8-colour background and blink when viewed. There should also be a way to replay the drawing as it is built, seeing which rows change. This matters for faithful viewing of classic BBS art.

Right now ScreenWriter treats the colours byte as foreground in the low nibble and background in the full high nibble. That happens in SetColours, where it decides whether an exact back colour differs from the palette's, and in Finish, where it checks whether any exact colour needs keeping. When a file has no iCE colours, bit 7 is the blink bit, so it should not count toward the background index. I plan to add an iceColours flag to the constructor, defaulting to true so existing callers keep today's behaviour. A BackIndex helper will mask the high nibble with 15 or 7, and both SetColours and Finish will use it. Finish will also copy the flag onto AnsiScreen so the rasteriser can mask the background and draw blinking cells in their background colour during the hidden phase.

Playback needs to know what has changed since the last look. Rescanning the whole grid on every tick would be wasteful. Instead I will track a dirty row span, changedFirst_ and changedEnd_, and widen it wherever Row() touches a row. Clear() will mark rows 0 up to rows_ as changed. TakeChangedRows hands the span back and resets it. Because first starts at INT32_MAX, it is clamped to end, so an untouched span reads as empty. RowCells and RowExactColours return null for rows beyond allocatedRows_, which the player reads as blank. RowExactColours also returns null when no exact colours are kept.

Tests should cover three things. First, with iceColours off, a 0x8F colour byte with an exact back matching palette index 0 is not kept. Second, the changed span covers the rows drawn and is empty after it has been taken. Third, a Clear widens the span back to row 0.